Saving an existing coefficient line with "Simpan" should write the codes as given: the open analysis's division and code, and the picked resource code, even if the stored code differs only in letter case. An untouched coefficient should keep its stored value rather than a rounded copy.

The documented contract of SaveKoefLine says only that the first line of the group with the same key is rewritten in place. It does not say what that line ends up holding. Key matching probably ignores letter case, so a resource code stored as "abc" can match a picked "ABC". The rewritten line should then carry the picked spelling, not keep the old one. The coefficient has a similar issue. The field shows the stored number in some display form. If the user leaves that text alone and we parse it back, we could lose precision. So when koefText equals the stored value as the field would show it, I keep the stored number.

I am updating the header comment to state both rules. The save code itself still needs checking and possibly changing to match. Tests should cover three cases: a case-only difference in the resource code, which should be rewritten to the given spelling; an unchanged coefficient text, where the stored value should survive exactly; and an edited coefficient, which should be parsed and checked against MaxQuantity.